When an operation's event wakes the server's wait loop in HidPipeServer::Run, the event is always reset right after the wait, even when that pass is about to handle the operation. Handling it already clears the event, because starting the next connect, read or write does so, or the handler does. The unconditional reset is therefore a redundant call on every wake, and it hides which code is responsible for clearing the event. The reset should happen only for a stale wakeup, meaning an event left signalled by an operation an earlier pass already handled. Behaviour must not change otherwise: no missed completions and no busy spinning.

Run builds one handle array on each pass. Slot 0 is stop_, slot 1 is wake_, then comes every listener's connect event, and then each connection's read and write events in that order. It waits on at most MAXIMUM_WAIT_OBJECTS of them. If an operation's event fired, the loop calls ResetEvent on it before scanning the records. That ordering is sound for leftover signals, since an operation that completes meanwhile sets the event again and wakes the next wait. For an operation this pass actually handles, though, the reset duplicates what restarting it does anyway. ReadFile, WriteFile and ConnectNamedPipe each reset the overlapped event, and where the operation is not restarted the handler is expected to clear it.

To decide which case applies, I need to know which operation a woken index belongs to. I will keep a parallel vector of (Connection*, Operation) pairs, built alongside handles starting at slot 2, and a small predicate that reproduces the condition under which this pass handles the operation. For a listener, that is when it is not connecting or its connect is Over. For a read, it is when reading is set and the read is Over. For an offer, it is when offering is set and the write is Over. The reset then happens only when the predicate is false. This assumes the predicate matches the handler loops exactly; if they disagree, an event could be left set with nobody handling it, and the loop would spin. So I need to check the listener and connection loops carefully, especially any path where a handler deals with an ended operation without starting a new one. It also matters that Over does not read the event's state, and that it is evaluated before anything else touches the record.

I prefer this to removing the reset entirely, because the leftover case still needs it. Without it, a stale signalled event would make WaitForMultipleObjects return immediately forever. Matching on the index is also better than re-deriving the operation from the handle value, since the parallel vector is cheap and built in the same loop.

A test should start a read, let it complete, and check that it is handled exactly once with no extra wakeups. It should also leave a signalled event whose operation was already handled and confirm the loop goes back to waiting instead of spinning. Listeners that are not connecting should be covered too.